Notes of a song played through the synthesizer sound late or unevenly timed. Events reach the sink only at the moment they are due, and by then the device has often already rendered that stretch of audio. Each note should sound at its exact place in the song, and Esc should still stop playback at the end of a row.

Right now playTone waits until start + event.time on the host's clock and then calls sendDue with that same absolute time. NotePlayerSink turns it into a Synth::Clock time_point, on the assumption that the host's clock is the steady clock. The device renders in blocks (about 93 ms) and asks for several when it starts. So an event that arrives exactly when due is already behind what the synth has produced, and the note gets pushed late. Tying the timing to the steady clock also means it does not follow the synthesizer's own frame count.

I will let the host say how far ahead to send events through a new virtual on PlayHost that returns 0 by default, so hosts that play on arrival keep their current behaviour. playTone waits until start + time − lead and passes the event's time counted from the song's start. The sink can then place it against the frames it counts since beginSong. I also want the row-end wait moved the same lead earlier, and nothing of the next row sent before it. That way Esc is still checked at row boundaries and a cut never lets events of a later row slip through. Events whose time is less than the lead get a deadline before start, so they should go out immediately. QtPlayHost takes the lead in its constructor, and only the NotePlayerSink setup passes the larger value. The PlayChain wrapper host has to forward the lead to its device. The test should check the reported song times directly, and that each send falls between t0 + time − lead and one wake-up late, for a lead of 0 and for a nonzero lead.